CMYK images come out with textbook colours: full cyan ink shows as pure cyan and full black ink as pure zero black, which looks harsher than print or other viewers. CMYK content should be shown through the readers' shared CMYK model, like ink on paper. PDF, JPEG and TIFF tests should expect those colours, not the old naive values.

The PDF pixel tests still hard-code the old arithmetic. In DepthsAndDecodeArrays, the 8-bit CMYK case expects white paper, then a BGR of {255, 255, 0} for cyan, then {0, 0, 0} for black. In the CMYK JPEG test, positive cases already compare against codecs::CmykToRgb of the ink. The inverted cases, though, expect 0 on every channel, on the reasoning that the negative of no black ink is full black. Once CmykToRgb renders K=255 as a dark grey rather than zero, both of these assumptions break. The Jpeg test's CmykModel unit test asserted exactly that 0,0,0 for full black, so it goes. The TIFF CMYK reference also has to be derived from ImageMagick's raw ink passed through the same model, since a plain .rgb dump no longer matches.

For the inverted JPEG cases I'd rather not hard-code another constant. I'll compute the negative by feeding 255 minus each ink component through CmykToRgb, so the test follows the model if it is tuned again. The existing tolerance of 6 stays. For the PDF decode-array table I'll write the model's values literally: BGR {228, 160, 0} for cyan and {42, 43, 43} for black, with a comment saying they are the readers' CMYK model, and keep paper at pure white. What the tests should pin down is that every CMYK path, including inverted Decode, matches the one shared model.